Hover and completion in the editor support leave writers decoding things by hand. A curve keyword such as `curvas4` gets no explanation of its class, side, turn rate or radius. A station's type number shows no meaning. A value with no unit shows no unit line at all. The width wording reads badly ("a Integer"). Row snippets fill in bare value names instead of sensible examples. Completion also lists every row kind in the same order wherever the cursor is. Hovers should explain these things plainly, and completion should offer the rows of the section the cursor is in first.

Today `keyword_hover` prints the row kind and its values. It takes each unit from the separate `value_notes` table. For a curve it says nothing about the keyword itself, even though `curve_keyword` can already parse the class digit and the side. `value_hover` prints a unit line only when a note has one, so unitless values are silent. It also builds the accepts line as "a " plus `width_name`, which gives "a Integer". `stored_line` has the same flaw in its error 25 message. I will switch both to the new `width_words`, which carries its own article and bit size ("a 16-bit whole number (Integer)"). Units now live on `ValueSpec` itself, so the hovers read `value.unit`. A missing unit becomes "none, a plain number" through a small `unit_text` helper.

For curves, the hover parses the keyword. If no class digit is found, it says the compile stops with error 103 and names the accepted spellings, built from `curve_keyword` for class 1 right and `kLastCurveClass` left. Otherwise it gives the class, the side, `class_curvature` in radians per metre and the radius as its reciprocal. The hover also gives the range of real radii a class stands for. I take the boundary halfway between neighbouring classes in curvature, not in radius, because curvature is what the classes are spaced by. That boundary is 2/(t1+t2) metres. Class 1 is open-ended as "and wider" and class 6 as "and tighter". Radii are rounded with `lround` to whole metres, so class 4 reads 1000 m with a span of 667 m to 1429 m. I print the curvature through an ostringstream so 0.001 does not come out as 0.001000.

The station's second value is its type, so I add a named index for it. When a field is present on that value, I append the text from `station_type_meaning`, which comes from the object rules header. That header's exact wording for each type still needs a look against the tests I write.

For completion, a snippet built from value names forces a rewrite of every placeholder. `row_snippet` will use each note's `example` instead. For curves, the side letter and the class digit become snippet choices, with right and class 1 listed first, so that the default expansion is a valid keyword. I get the side letter by asking `curve_keyword` to spell class 1 on each side and reading the character just after the base keyword. That avoids hard-coding letters. `row_snippet` moves out of the anonymous namespace so a test can expand it. The snippet's detail now lists the values with their units.

For ordering, I find the last section line at or before the cursor in `outline.sections`; its line is 1-based, hence the minus one. I match its trimmed text against `section_name` of the file's sections and compare the result with `section_of(kind.kind)`. Kinds that match get a sortText prefixed '0' and the rest '1'. They are also pushed in that order, for clients that ignore sortText. An unknown or missing section line yields no match, so every kind ranks the same and nothing is hidden.

Tests should hover real rows and check the exact decoded texts. They should cover classes 1, 4 and 6 and uppercase keywords, plus `curvad250`, `curva destra 5` and a digitless `curvad`. They should check the unit lines for per-mille, km/h, hours and unitless values. Station types 5, 7, 12 and 28 need their own cases. Every hover should be checked to never say "a Integer". A snippet test should expand each kind's snippet with its defaults and check that the result parses as a valid row.